The hold-position fast path in the kernel's backtest loop spends much of each bar recomputing account equity through the general equity routine, even though only the close price changes while a position is held. I want this loop to run faster, and the equity curve it writes must stay bit-for-bit identical to what the general routine produces.

Right now `hold_until_exit` walks bars until a stop, target or exit signal fires. On each bar it updates `hh`/`ll` and writes `eq[i] = equity_at(b.close[i])`. Per the new comment, `equity_at` for a cash account holding one position comes to `cash + (0.0 + size*m*(entry + dir*(close - entry)))`. Every term except the close is invariant across the loop: `account_.cash`, `p.size * terms_.multiplier`, `p.entry_price` and the direction. The function call probably also walks a generic position list, so it costs more than the arithmetic needs.

My fix is to hoist those invariants before the loop and compute the value inline. I don't just algebraically simplify to `cash + size_m*dir*(close-entry) + ...`, because floating-point results depend on order. I keep the exact sequence instead: start the accumulator at 0.0, add the product, then add cash. Precomputing `size*m` only holds if that multiply is the first step of the original product, and I still need to confirm that against `equity_at` itself. This also assumes a cash account with a single position, so I should check that callers only reach this path in that case. A test should compare the equity curve from this path element-by-element, with exact equality, against `equity_at` for long and short positions.